The tests around exporting the sample archives are uneven and fragile. The helper test for the OLED archive runs an external `unzip` and fails on machines without it. The LCD archive has no export test at that level at all. Meanwhile the window, document and command-line tests each compare the written file with the stored item themselves.

I want one place that checks, for both the OLED and the LCD archive, that the exported file is exactly the stored item. That check should also cover replacing an existing file and failing cleanly into a missing folder. The other layers should only confirm they wrote the right archive, with no external tools needed.

Today `exportSampleArchive` in the project-helpers test reads the OLED item through `StoredItemBytes(kSampleArchiveItem)` and pre-fills the target with a longer junk file. It then calls `ExportSampleArchive` and compares the file with the stored bytes. After that it finds `unzip` with `QStandardPaths`, runs it through `QProcess` with `-Z1`, and checks the six entries under `VQ_MENU_USER_FILES/`. `exportSampleArchiveFailure` only exercises the OLED export into a missing folder. The document, window and CLI tests each separately pull the stored item, through `TTemplateStore::Find` or `StoredItemBytes`, and compare bytes again.

The `unzip` step is the weak point. It ties the suite to an installed tool, and it restates what the stored item holds, which belongs with the tests of the stored items themselves. If the exported bytes equal the stored bytes and the stored item is a valid archive, listing its entries here adds nothing but the dependency. So I drop the `unzip` listing along with the `QProcess` and `QStandardPaths` includes. The `PK\x03\x04` signature check on the stored bytes stays as a quick sanity check, but I move it before any writing, so a broken embedding fails early.

The LCD archive needs the same treatment. Rather than copying the test, I make both functions data-driven with an OLED row and an LCD row. The success test takes the item name, the target file name and an `lcd` flag, and the failure test takes the file name and the flag. The flag picks between `ExportSampleArchive` and `ExportLcdSampleArchive`. I need to confirm that the helper-level LCD export and the `kLcdSampleArchiveItem` and `kLcdSampleArchiveFileName` constants are declared where their OLED counterparts are. They are probably already there, since the window and CLI already export the LCD archive. Both slots get `_data` companions in the slot list.

The edge cases stay the same per row. A longer existing file must be fully replaced, not just partly overwritten, so the junk file stays longer than the stored bytes. A path inside a missing folder must fail, with an error naming the native path and no file left behind.

With this test as the single byte-for-byte check, the other layers can be lighter. In the document test, a data-driven `lcd` flag chooses `TMenuDocument::ExportLcdSampleArchive` or `ExportSampleArchive`. It then checks the signature and that the bytes contain `VQ_MENU_USER_FILES/change_prop_template.c` exactly when `lcd` is true. The window tests do the same: OLED must not hold that entry, and LCD must. The CLI test writes an older file first and runs the command once. It requires empty output and checks for the same entry according to whether the command is `export-lcd`. The `TTemplateStore.h` includes can then go from those tests. A short comment in each place says where the bytes are really compared, so nobody adds the comparison back.

What the tests must pin down: for each archive, the file written equals the stored item exactly, even over a longer existing file. A failed export names the path and leaves nothing behind. Every other layer writes the archive it was asked for, and the template entry is what tells the two archives apart.